The debug text for a tick range, of the form "TickRange { lower, upper }", can only be produced inside the pool state's debug code, where it is a file-local helper. Other code, such as the metrics collector or tests, needs the same text. It should be available wherever tick ranges are used, so every place renders ranges identically.

Right now UniswapV3State::debug prints the positions map through a file-local range_debug. That helper builds a sim::debug_record named "TickRange" with the lower and upper ticks via to_string. Because it sits in the state's debug file, nothing else can reach it. Any other code that wants to print a range would have to copy it, and the copies could drift apart. TickRange is declared in the pool's tick header next to tick_range_contains, so I am moving the formatter there. It gets a declaration in the header (which now needs <string>) and a definition in tick.cpp, which pulls in sim/errors/debug.hpp.

I am naming it tick_range_debug, after the existing tick_range_ prefix, and not making it a member. TickRange is a plain struct, and its neighbours are free functions. The state's debug then passes tick_range_debug to sim::debug_map in place of the local helper. The output must not change. A test should pin the exact text, for example "TickRange { lower: -60, upper: 60 }", and check that existing state debug snapshots stay the same.